When a scan also computes content hashes, the scan progress dialog keeps showing only folders, files, size and the current folder. Once hashing starts, which can be the longest part on a big drive, the dialog gives no sign of how far it has got or how fast it is reading. The dialog should show a hashing row during that phase with files and bytes read out of the totals, plus the read rate. The row should stay hidden for scans that never hash.

RunScanInBackground currently builds its CProgressDlg with an inline refresh lambda. On every tick that lambda copies progress.Counts() into ID_FOLDERS, ID_FILES and ID_SIZE, and progress.CurrentFolder() into ID_FOLDER. CScanProgress probably already exposes Hashing() and HashCounts(), and content_hashing already has HashProgressLine. That function builds a whole line: a "ハッシュ" prefix, the counts, the rate and FormatElapsed of the total time. The dialog already shows the elapsed time and will have its own label row, so the prefix and the elapsed part would be repeated. I am splitting out HashCountsText, which gives just the counts and rate, and having HashProgressLine call it so the text-mode output keeps its current form.

The rate must be measured over hashing time only. Dividing by the whole scan time would understate it badly. The refresh runs on the UI timer, so I keep a std::optional time point that is set on the first refresh where Hashing() is true, and the elapsed seconds are measured from there. HashCountsText reports a rate of 0 until more than 0.05 seconds have passed, so the first tick does not divide by zero. Because of this, the lambda has to live outside the make_unique call, capturing hashStart by reference so the value survives between ticks. The rows ID_HASH_LABEL and ID_HASH are hidden in the layout until needed. A new CProgressDlg::ShowRow shows a control only if it is currently hidden, so calling it on every tick costs only a FindWindow lookup. The ScanProgressLayout resource still needs a check that it defines both controls as hidden.

Tests should check that HashCountsText has no prefix and no elapsed suffix, that the rate is zero at or below 0.05 seconds, and that HashProgressLine's output is unchanged.